The program still treats the process's current directory as its data folder. It takes the lock, sweeps the temporary files a crash left, and shows the progress window all against whatever directory the process happens to be in. The data folder should instead be something the application is handed when it is built, and every file step should go through it. That way the folder can be chosen once, on the command line or defaulting to the working directory. The crash test can then drive the data layer directly rather than through the keyboard, and no window has to know the folder's path.

Right now `App::start` builds the folder text for its warnings from `QDir::currentPath()`. It asks its own `lock_` (a `DataDirLock`) for its state. When the lock is held, it reports `safe_file::removeStrayTemporaries(ItemListFileName)`. `showProgress` creates a `ProgressWindow` from the names and targets on `gymm` and reports the window's read result. All of this assumes the current directory is the data directory, which is why the command-line tool has had to call `QDir::setCurrent`. The fix is to give the application a `DataDir`, passed into `App` and on into `Session`, that holds an opened `Folder`, the GYMM table, the lock and the sweep. Then the current directory stops mattering.

With that in place, `start` builds the folder text from `data().folder().path()` made absolute. That is still what the user needs to see in the 二重起動 warnings, and it no longer depends on where the process was launched. The switch moves to `DataDir::Lock`, and the three branches keep the same behaviour. `removeStrayTemporaries` now returns a single `Step`, so I collect it into an `Outcome` before calling `report`. The case body gets braces for that local. `ProgressWindow` takes `data()` so it can read histories itself. Its interface changes from a read result to an optional problem, so I report the problem only when one is present and otherwise keep the window. `gymm` becomes an accessor.

Other pieces have to move with this. `Session` needs the new constructor and the `data()` and `gymm()` accessors. The entry point has to open the `DataDir` and fail clearly when the folder cannot be opened. `ProgressWindow` has to accept the data directory. The crash driver can then call the `DataDir` directly. Tests should pin down a few things: the warning text names the data folder even when the working directory is somewhere else; the sweep runs only when the lock state is Held; and a failed history read closes the progress window with a report.